Loading one of the four tables from a file reads the whole file into memory before parsing anything. If a listed file has been replaced by a FIFO, the load blocks and waits. If the file is huge, all of it is read, even though the table needs only a small part. The load should refuse anything that is not a regular file right away, with the usual "cannot open" box. It should also stop with a clear message when the table's data would take more bytes than a bounded amount. In both cases the grid must stay unchanged.

Today both load paths, loadFromFile and loadLineFile, call readWholeFile(path) and hand the bytes to readLoadFile or readPrc. Nothing checks what kind of file the path names. Nothing limits how much is read either, so a FIFO blocks the open or the read, and a very large file is pulled in whole. The grid is only written after parsing succeeds. That ordering is what makes a failed load change nothing, and it has to survive the fix.

I plan to make TextFileReader::fromFile open the path through a helper that accepts only regular files, and then read lazily. A has(pos) check fills the buffer in 64 KiB pieces. It never reads more than one byte past the limit, which is just enough to tell whether the data continue. It throws a FileError carrying fileTooLongText when the position it needs reaches maxBytes and more data exist. The callers then build a reader and pass it to readLoadFile and readPrc, so those must take a reader rather than bytes. That API change needs checking at every call site. I prefer this to checking the file size up front, because it is the table's data that matter, not the file length. A short table followed by megabytes of trailing junk still loads. A file padded with separators before the table is full does not. Ctrl-Z still ends the data, and it has to be honoured per piece. The byte-array constructor keeps no limit. atLineEnd and restOfLineIsBlank lose const, because they may now read.

The tests run for every table. The first selects a listed file, swaps it for a mkfifo node, and clicks load. It expects the "Cannot open file … Nejde o běžný soubor" error, an unchanged row, and an unchanged row count (3 for the first two grids, 5 for the others). The second writes "1", then maxFileBytes NUL bytes, then " 1". It expects exactly the too-long error, no message boxes, and an untouched row.